The floods grid in the flood-frequency view has fixed column widths, so the discharge column does not fill the table. This leaves blank space or cramped values when the view is resized. I want the discharge column to take up the remaining width, and the narrow number column to be a bit tighter.

Right now the constructor sets explicit widths on gridFloods: 80 for the number column and 100 for the year column. The third column, the discharge, keeps whatever default width the view gives it. Its heading is "  流量(m^3/s)", which is longer than the default usually allows, so it can get clipped. When the widget grows wider, the extra room shows up as empty space to the right of the last column instead of going to the data.

I could compute a width for the discharge column from the widget size. That would mean handling resize events by hand. A simpler route is to call setStretchLastSection(true) on the horizontal header, so the header sizes the last column itself. Once I do that, the explicit width for column 1 no longer needs to be forced, and I can trim column 0 to 70, since serial numbers are short.

The CellEditor takes columns {1, 2} and positions itself over cells. I should probably check that it follows column geometry at edit time rather than caching widths, so it still lines up over the stretched column. A manual check should resize the view and confirm that the last column fills the grid, and that editing a discharge cell places the editor correctly.